Batch mode always writes every field of a record, in TSV or JSON. Users who need only a few fields, such as text, valid and region, should be able to choose them with --fields LIST and get those fields in that order. The option should work like the other options: it is accepted as `--fields LIST` or `--fields=LIST`.

The command-line tests build every spelling of each row in kOptions through SpellingsOf. For an option with no argument they use the bare name. Otherwise they use the name followed by "2" as a separate word, and name=2 as one word. That fits --part and the other options whose value is a number. Once --fields is a row of kOptions, though, "2" is not a field list the parser should accept, so the tests that expect every spelling to parse would fail on it.

I will add a small helper, GoodValueOf, that returns "valid" for TOptionId::fields and "2" for every other option. SpellingsOf will take its value from the helper for both spelling forms. Keying on the id is better than keying on the argument label "LIST", because the label is help text and could change. The tests then need to check that both forms of --fields parse with a real field name. Bad field names should get tests of their own.